When a folder is added from disk, the walk lists each folder it enters, but what each entry stands for is worked out again afterwards from its path. Between the listing and that later look, a symbolic link on the way can be changed, so an entry can end up judged as a different file or folder from the one actually listed. The folders above a followed link are also found again by path. Adding a folder should record, as the walk meets each entry, which file it is and what lies above each followed link, so later checks rely on what was listed.

Today `openLevel` calls `platform::listDirectory` with the folder's path. That opens the folder, takes its identity with fstat, lists it and closes it, all in one step. After that, for a folder reached through a link, `addFoldersAbove` calls `folderChain` on the same path string. So the listing comes from one open, but the chain of folders above it comes from resolving the path a second time. Listed files and folders are only appended as entries with their paths. Anything that later wants to know which file an entry is has to stat that path again. The `identityKey` helper in the other file does exactly that with `fileIdentity(fullPath)`. A link changed in the meantime changes the answer.

The fix is to open each folder once and do everything through that descriptor. I will use `openFolder` to get the descriptor and the identity. `folderChainAt` will build the chain from the same descriptor, `listDirectoryAt` will list it, and `identifyEntriesAt` will fstatat each listed name relative to it. A `Closer` guard closes the descriptor on every return path. I could instead keep `listDirectory` and add a second fstat pass by path, but that reopens the same window. Opening first also means the identity is known before anything is read. The `leadsAbove` check for a link's own folder then runs before the listing, so a link into a folder above is refused as such rather than surfacing as a read error. With O_PATH, a folder that can be passed through but not read still opens, which is why the read failure moves to after the checks. I pull the error message into `readFailed`, because both the open and the listing can now fail that way.

What the walk saw has to reach the caller. `FolderLinks` gets `seen`, one record per id added and in the same order. The file named by the caller gets an empty record, since nothing was looked at. A folder entry gets an empty record when it is appended, and `openLevel` fills `seen.back()` once the folder opens. That works because the walk is depth first and opens a subfolder right after appending its entry. A listed file takes the `kind` and `identity` that `identifyEntriesAt` filled in. `followedChains` gets an empty slot each time an id goes into `followedIds`, and `openLevel` fills it from `folderChainAt`. The two vectors therefore stay aligned, and `addFolders` merges the chain into `above`. `addFoldersAbove` keeps its path-based form through the same helper.

There are edge cases. A folder gone by the time it is opened is still pushed as an empty level, and its record stays `looked == false`. A followed link whose folder vanished keeps an empty chain. `folderChainAt` may stop early, and then whatever it found is used, as before. A listed entry whose name is gone by the time fstatat runs comes out as `PathKind::Missing`.

The caller that builds identity keys probably needs to use `seen` where `looked` is true and fall back to the path only otherwise. It probably also needs to use `followedChains` instead of walking paths again. That part is in the other file and still needs a careful look so that it indexes `seen` by the order of ids added. The header needs `PlatformFs.h` for the platform types.

Tests should pin several things. After adding a tree, `seen.size()` should equal the number of ids added, and `followedChains.size()` should equal `followedIds.size()`. Each listed file's recorded identity should match its inode. A link repointed after the walk should not change the identity recorded for the entry made through it. A traversable but unreadable folder reached by a link to a folder above should be refused as a link.